"Liste drucken" opens the stock Qt print preview. With a long list that is slow, because it seems to draw every page before anything appears. The preview should open at the first page and draw only the pages that come into view. It should still jump straight to the last page. Saving to PDF and printing from it must produce real, searchable text in embedded fonts, with the same page breaks the preview shows. Separately, the designer's "An Elementkanten einrasten" option forgets its state: switching it off should stay off the next time the designer opens.

The preview test currently opens the dialog, finds its QPrintPreviewWidget, calls updatePreview and reads pageCount. With seven records at five a page it expects 2 pages. That test says nothing about what gets painted. As far as I can tell, QPrintPreviewDialog renders every page through its paint request before it can show any of them. With a few hundred records, "Liste drucken" therefore stalls before the window is usable. The stock dialog also exposes none of that, so I cannot check it from a test.

I would rather have our own preview dialog than keep wrapping QPrintPreviewWidget. It knows the page count up front from the renderer, paints pages lazily as they scroll into view, and keeps a count of pages it has painted. It also offers a current page, a way to go to a page, and saving and printing through its own QPrinter. The run-dialog hook in TReportCommands stays as it is; tests and the main form's test just cast the dialog to the new type instead of QPrintPreviewDialog. That main-form test already prints its pages to a PDF the way the preview's print action does.

The preview test should use 200 records, giving 40 pages. After the first show and grab, the current page is 0 and one or two pages have been painted, since the window may show the top of the second page too. After going to page 39 and grabbing again, at most two more pages should have been painted. That proves the pages in between were skipped, and the current page should read 39. The existing check that no "error: " call reached the UI stays.

For output, a second test uses seven records with a Producer so the layout has content. It saves a PDF directly and also prints to a PDF-format printer taken from the preview. Both must report 2 pages. I then read both files back: pdfinfo pages through PdfPages, text through PdfText, which must contain every "Filmtitel N" and the heading "Meine Film DVDs". The fonts come from a small pdffonts helper that reads the emb column from the header's position. The font list must not be empty, or the pages would be pictures. Every font must be embedded. The CLI print test gets the same font check, so the command-line path is held to it as well.

The snapping option lives in the designer's align menu as a checkable action named snap_edges. Its initial state is snapToEdges_. To make it last, TReportCommands needs a way to hand the designer a TZebINI. It should read Designer/SnapToEdges with a default of true before opening, and write it back afterwards. The test runs DesignReport three times and toggles the action each time. The states seen should be true, false, true, and the file should end holding false. That covers both the default and the round trip through the settings file.

In the test file's includes, the two preview headers go. QPrinter and QAction come in, along with the new preview header and a header for the preview's page widget. The renderer-side change that puts each record's cover on its record's page, at the cover's own size, lands alongside this and has its own test.